The status bar's memory-usage panel shows the in-use byte count as one long run of digits, which is hard to read once it reaches millions. It should group digits the way the user's chosen language does, so the figure is easy to read in every locale.

ShowMemory reads mallinfo2 and passes info.uordblks, cast to uint64_t, into TextF with text number 700. The translated text puts that number in through %d exactly as it receives it, so nothing ever groups the digits. The simplest fix that respects every language is to format the number myself with QLocale, using the default locale, and pass the result to TextF as a string. Changing the %d handling inside TextF would touch every translated string that takes a number, which is too broad for one panel.

This only works if TextF accepts a std::string argument for %d, and I still need to check that. It also depends on QLocale's default matching the chosen language, which probably means the language switch sets it; that needs a look too. The value is cast to qulonglong, so large counts are not truncated. A test should set the default locale, for example to German, and check that a value of several million shows with the separator that locale expects.